The Newton-style physics API can create bodies but cannot take them out of the world again. It also cannot tell a program whether a body is asleep, and it cannot give a body a sudden push. Programs that remove debris, check whether a stack has settled, or apply hits and explosions have no clean way to do any of this. There is a further problem: a body the program puts to sleep before its first step gets woken by its own weight. What I want is body removal that takes the body's joints with it, a query for the sleep state, and impulses. I also want a body put to sleep to stay asleep under the force it rests under.

Right now the header has NewtonCreateBody and NewtonBodySetFreezeState, but it has no destroy, no sleep query and no impulse. The world's Step wakes a sleeping body whenever its callback force differs from AppliedForce, the force from the previous step, by more than a small relative threshold. A body created and put to sleep at once has a zero AppliedForce. So the first gravity force its callback gives counts as a change, and the body wakes at once. The header comment on SetFreezeState needs to say that the first force given after sleep is the one the body rests under. I'll back that with a SleepsUnderNextForce flag. SetFreezeState(1) sets it, Step skips activation while it is set, and Step clears it after each force check. Changes to the force after that still wake the body.

For NewtonDestroyBody I destroy the joints first, the same way NewtonDestroyJoint does, running their destructor callbacks. A destructor may destroy other joints, so I search the joint list again after each one instead of iterating over a list that may change under me. Then I remove the rigid body from Bullet's world, which drops its pairs and contacts. I unregister the handle so that later calls reject it, and I erase the body from Bodies. The remaining bodies get their Index renumbered, because contacts are sorted by creation index. Last, I drop the collision reference. The call is refused inside body, ray or polygon callbacks, and refused for a body that belongs to another world.

NewtonBodyGetSleepState returns 1 for static or frozen bodies, since they don't move either. For other bodies it reflects whether the Bullet body is active. NewtonBodyAddImpulse validates both vectors, ignores static and frozen bodies, and changes linear and angular velocity at once, waking the body. It is not allowed inside contact or joint callbacks.

Tests should cover these cases. Destroying the middle body of three runs the joint destructor exactly once, leaves three bodies when counted, lets the top box fall to the floor, and makes the old handle return null. A box settles and then reports sleep. A box put to sleep on the floor stays unmoved for 30 steps. An impulse wakes a body. Finally, the velocity and spin change after an impulse should match the rigid-body equations.